The special-output test fixture builds its whole environment by hand. It sets up the grid registry, allocates and registers each grid, splits rows across processes, defines a single zone and fills every module setting itself. The snow, unsaturated-zone and evaporation-benchmark fixtures now get all of this from a shared test helper, so this fixture is the odd one out. It repeats the same setup and teardown, and it would drift as that shared setup changes. Make it use the shared setup as well, keeping its own per-process row split and every existing test passing unchanged.

Right now SpecialOutputTest owns a GridRegistryEntry array, a memory_handling instance and a modelobject registrar built from a long positional initializer. It also keeps a two-entry zone code map and zone records. In SetUp it initialises the registry and allocates temperature, interflow and owners as row slices from first to last. It fills owners with the rank and registers all four grids at fixed indices 1 to 4. Then it writes about a dozen settings fields by hand. TearDown unregisters whatever is left, looping only up to kGridRegistryFull where the other fixtures use kGridRegistrySize, and frees each matrix one by one. The shared ModuleGrids helper already does all of this for the other fixtures, so I will mix it in as a protected base and delete the copy.

The fixture differs from the others in one way: each MPI rank holds only rows first..last. So I compute first and last as before and call InitialiseGrids(kRows, kColumns, first, last), the overload that takes a row slice. The plain grids then go through Add. temperature and interflow are filled with zeros. owners uses a lambda that captures rank, so the fill loop now only writes moisture levels.

Registry indices matter. Add takes the first free entry, and soil_moisture is a 3-D stack registered with no 2-D grid. The helper does not handle that case, so I keep allocating it with registrar.AllocMatrix3D and registering it explicitly at index 3. To keep the old layout I call Add for temperature first and MPIRegions second, so they land on 1 and 2. Then I register the stack at 3 and add interflow last so it gets 4. In TearDown, ReleaseGrids runs after the module is released and unregisters every entry, index 3 included. After that I free the stack with registrar.FreeMatrix3D, the counterpart of the allocator now in use, since the separate memory_handling object is gone.

For settings, SetZones({1}) replaces the hand-made code map and zone record. FillSettings(settings, -9999, kCell) replaces the registry, grid size, row bounds, nodata, cell size and message interval fields. The old code set messageInterval to 24. The benchmark passes 1000000 explicitly, so the default is probably 24, but I need to confirm that. The control file name, the xll/yll corners and the output directory stay fixture-specific and are still set afterwards.

Some things need a check in the helper because they can change behaviour quietly. The old registrations passed 0 as the fifth RegisterGrid argument, while the snow fixture's old Add passed 1. The file names also change from t.asc, m.asc and q.asc to whatever name Add derives. I also need to know whether FillSettings sets rowRanges for a sliced grid when RowRangesOf is not called, because this fixture never set rowRanges before. If the helper's registration flag or range defaults differ in ways the special-output module reads, I will need to adjust for it. The kGridRegistryFull versus kGridRegistrySize mismatch disappears once ReleaseGrids handles unregistering.

The existing special-output tests are the check. They should pass unchanged both on one process and across several ranks. That confirms the row slices, the MPIRegions owner values, the zone setup and the registry indices the module resolves by name are what they were. Clean teardown matters too: no leaked grids and no double frees of the stack, so repeated tests in one binary keep working.